Two keyboard problems reach a window's key preview today. First, when a push button has the focus, the arrow keys are sent to the window as key-downs, although they should move the focus to the previous or next control as they already do between radio buttons. Second, on Linux with a layout such as French, pressing the digit keys of the main row reports whatever character the layout types (é, è, à) and not the digit. Games and forms that listen for 1 to 0 then break. Previews should see only keys that keep the focus, and digit keys should be identified by their place on the keyboard.

The event filter skips the window's preview when MovesTheFocus says the key moves the focus. At present that is Tab or Backtab from anything, and the arrows only when the focus is a QRadioButton. On a push button the arrows fall through, and VirtualKey turns them into codes like 0x28 for Down. The existing test even expects that. But Qt moves focus off a push button with the arrows, so the window sees a key that also moved the focus. Widening the cast to QAbstractButton covers push buttons and radio buttons together. Check boxes are probably included too, which fits. Scroll bars, text boxes and pressable labels are not buttons, so their arrows still reach the preview. I'll rewrite the comment and flip the arrows test so it expects the button to lose focus and the Keys list to stay empty. I'll also add a data-driven test for each control and key that checks the preview fires exactly when the focus stays put.

For the digits, keyEvent->key() follows the layout. On an AZERTY keyboard the 2 key without Shift gives Key_Eacute or similar, and VirtualKey returns 0xFF for it. On xcb and Wayland the native scan code is the XKB keycode, which is 10 to 19 for the main-row keys 1 to 9 and then 0, whatever the layout. So a small helper can map code 10 to 19 to Qt::Key_0 + (code − 9) % 10. That gives 1 to 9 for 10 to 18, and 0 for 19. I then feed that helper's result, when it is not 0, to VirtualKey in place of key().

Edge cases: the keypad must not go through this path, so the helper skips events with KeypadModifier. It also returns 0 on other platforms, where scan codes mean something else. I cache the platform check in a static, since platformName does not change while the application runs. A test of the digit mapping needs synthetic events that carry native scan codes, which probably depends on the platform the tests run on.